When the "stop action" confirmation in the acting view closes, the main window often stays inactive. Focus and keyboard input do not come back, so the user has to click the window again. The app should reactivate the window the dialog came from, as other dialogs are meant to.

In `ActingView::askStop` the code builds `confirmation_` as a QMessageBox and makes "keep going" both the default and the escape button. It then connects `finished` to check whether `stop` was clicked. Nothing in that path gives activation back to the window underneath once the box closes. On some window managers the dialog goes away and no window is left active. The same gap probably exists in every other dialog the app raises, so the fix belongs in one shared helper in the shell's Confirmation header, not in ad hoc `activateWindow` calls inside each `finished` lambda.

Here I include that header and call `handBackActivationOnClose(*confirmation_)` once the buttons are set up and before connecting `finished`. That keeps the existing stop/keep-going logic as it is. The other dialog sites get the same call. A test should close the box through each button and through Escape, then check that the owning window is active again.